The drawing layer hardwires the program's masters. It keeps one global table of every master, and the painter decides a shape's figure and link ends by comparing master names. Any other program using the layer, or a test that wants different masters, cannot supply its own. I want each master drawing to hold the master rows it is given, with each row carrying its own look, so that drawing never depends on a master's name.

Right now the master header declares AllMasters(), one global list in the order of the type codes. Document picks from it through a MasterSet enum, and ConnectedShapes does that by skipping "Fork". Page::Drop searches AllMasters() for the matching pointer and throws "No master to drop." if none matches. The Qt painter's FigureOf and LinkLookOf map names such as "Object" and "Yielder" to figures and end decorations. So the masters are both global and known by name in three places. My fix is to put a MasterLook (figure, fill, line ends) on MasterData and have the header pull in MasterLook.h. I drop AllMasters() and add a drawing::MasterList alias. Document then takes a MasterList, and Drop shares master.data_ directly, which needs Page to be a friend of Master. I am deliberately not keeping a global registry with a name-based look lookup, because that would keep the coupling.

The program now has to build its own rows. The diagram list and the connected-shapes list without "Fork" probably move into the callers, and the painter has to read the look from the row. For a test, I'll build rows that reuse a program name ("Object") but give it an inked ellipse, plus a "Pipe" link with only an end arrow. Then I check that the row's look wins: the centre is dark, the box corner stays white, and only the end has an arrowhead.